The local search always chooses its own candidate neighbours: the nearest cities, picked per quadrant of the plane. There is no way to run it on a different candidate set, such as each city's least-alpha neighbours taken from a lower-bound computation. I want to measure whether alpha-nearness candidates give shorter routes in the same time. For that, the search must accept candidate lists built elsewhere and use them exactly as it uses its own.

Today SasiedziKandydaci is filled only by Zbuduj. Zbuduj takes the coordinates, k and the per-quadrant count, fills kolejnosc_, the per-city wiersze_ (an offset and a length into sasiedzi_), and sasiedzi_ itself, nearest first. The moves read a city's row through Dla and rely on that nearest-first order, so outside lists cannot simply be copied in. I plan to add ZastapListy, to be called after Zbuduj. It keeps the plane data and kolejnosc_ and rebuilds only the rows and the flat array. For each city it drops the city itself and any repeats, measures each candidate with d, and sorts by distance, breaking ties by city index so the order is deterministic. It builds a new flat array in kolejnosc_ order and moves it into sasiedzi_ at the end. A row may now hold fewer than min(k, n − 1) neighbours, or more, so the comment on Dla no longer strictly holds for replaced lists and needs another look.

Other parts need changes too. UstawieniaLokalne gets an optional shared pointer to a prepared candidate object, and Szukaj copies it in place of calling Zbuduj. The benchmark gains an alpha mode built on KandydaciAlfa. A test should check that self and duplicate entries are dropped, that rows come out sorted by d with ties broken by index, and that offsets and lengths line up for every city.